The comment on ReadOnPastBufferEnd says any record that fills the buffer from its start is read on into the next buffer, and that a binary record's mark is checked first. Binary records no longer go that way, so the comment should describe only text records.

ReadOnPastBufferEnd handles a record that runs past the buffer's end in one of two ways. If *before is 0 and the record does not start at recBuf, it rereads the buffer from the record's start so the record lies in one piece. Otherwise it moves on to the next buffer and adds the bytes passed to *before. Such a record is refused but still read to its end, because its length decides the findings. The comment still says this second case applies to any record and that a binary record's mark is checked first. That no longer holds: an over-long binary record is now probably dealt with before this function is reached, so only text records move on to the next buffer here.

I am changing only the comment, not the code. It now says "text record" in the second case and no longer mentions the binary mark check. The list of return values stays as it is: kByteReady, kDataEnded or kErrInputRead. I still need to check the callers and confirm that a binary record which fills the whole buffer never reaches the moving-on branch, or the new wording would be wrong. A test should feed a text record longer than the buffer and check that it is refused and its full length is counted. A second test should feed an equally long binary record and check that it does not take this path.